At startup, when a password is set, the program keeps asking for it until the exact text is typed. There is no way out. Pressing Cancel, Escape or closing the box only brings the prompt back, so someone without the password cannot quit cleanly. Leaving the password box should end the start. The window should not be shown, no list or settings should be read, the settings file should stay untouched, and no sound should play.

Today `Form_Load` returns nothing and calls `AskPassword()` unconditionally, then goes on to load the server URL, set the pages and title, and eventually play sound 2. The password box hands back a plain QString, so a cancelled box cannot be told apart from an empty answer. An empty answer is just another wrong try, so the loop repeats forever. I change `passwordBox` to return `std::optional<QString>`, where nullopt means the box was left. `AskPassword` then has to report whether it succeeded; I still need to look at its body and at any other callers. `Form_Load` becomes `bool` and returns false straight after a failed password, before anything else runs. Its caller then has to stop rather than show the window.

In the test double, `ScriptedMessages` gains `expectCancel()`, and `passwordBox` returns nullopt for a scripted cancel. It still counts the box in `hidden` and records the prompt. The existing startup test now calls `Form_Load` and `show` itself, so it can check the returned value is true. The new test pins down the edge cases. A wrong entry and an empty entry both ask again, and only the cancel ends it, giving three prompts. After that, `Form_Load` returns false and the window stays hidden. The DVD list has size 0 and the list path is still empty, the settings file is byte-for-byte unchanged, and no sounds were played.